When `quorlan serve` fails to start after it has read a sound configuration, it should clean up after itself. A bad audit log path, a port that cannot be opened or a database in a missing folder should each give its own exit code and a clear message. None of them should leave a new database file behind. Today an audit log that cannot be opened does not end this way, so an operator is left with a stray database file and no clean error.

In `RunServe`, the start already catches its own error type, prints its lines and returns `error.ExitCode()`. The port and database failures probably come through that path, with codes 3 and 2. Opening the audit log throws some other `std::exception` that nothing in `RunServe` catches. It probably escapes to terminate, and the stack is probably not unwound. Whatever removes a database this start created then never runs, and the file stays. I will add a second handler for `std::exception` after the existing one. It prints `quorlan serve: ` followed by `what()` and returns a new failure code of 1. That code shares its value with `kExitNoListen`, which is acceptable because it only means "the start failed." I prefer this to special-casing the audit log. Any unexpected `std::exception` in the start then gets the same unwinding and message.

The test runs three starts from one scratch folder, each with a fresh config. The first has an audit log in a missing folder, exits 1, and says "cannot open the audit log". The second has a port path that does not exist, exits 3, and says "cannot open the port". The third has a database in a missing folder, exits 2, and says "cannot open the database". After each start the scratch folder must hold exactly one entry, the config. In the first two cases the database path is a real file in the scratch folder, so this checks that a database the failed start created is gone again.